Folder and path lookups lose names outside CP932. A profile like C:\Users\José\Desktop, a Korean desktop folder, or a file named in mixed scripts comes back with "?" in place of characters. That text then points at a folder or file that does not exist. I want wide-character forms of the Windows, system, setup and shell-folder lookups, and of the short, long and long-name path queries, that keep such names whole. They must agree with the CP932 forms wherever CP932 can hold the name. Where it cannot, the CP932 forms should return nothing or the name they were given, never a corrupted name.

Today every platform answer is narrowed as soon as it arrives. AskPlatform fills a wide buffer, growing it once if the answer is longer, and then returns Narrow(buffer). GetUserNameText narrows the GetUserNameW result. GetShellFolder and GetSetupPath read the registry as narrow text. GetShortPath widens its argument, calls GetShortPathNameW, and narrows the answer again. So a folder that Windows holds correctly in UTF-16 reaches the caller as CP932. Any character outside that code page is probably replaced, and the comment I plan to put in the test, never "C:\Users\Jos?\Desktop", is exactly the failure I want to exclude.

The fix is to make the wide form primary. AskPlatform will return std::wstring. I will add GetWindowsDirWide, GetSystemDirWide, GetUserNameWide, GetSetupPathWide and GetShellFolderWide, which read the registry through the wide RegReadString overload. ReplaceAdministrator and ShellFolderFallback will then work on wide text. The CP932 functions should come from the wide ones through an exact narrowing that fails rather than substitutes. I could instead keep the narrow code and write parallel wide copies beside it, but the two would drift in fallback rules and in the Administrator replacement. Having a single implementation makes "the two forms agree" hold by construction.

Path forms need one more guard. GetLongName probably asks the file system for a directory entry by name, and the platform treats "*" and "?" as wildcards. Narrowing now yields "?" for unrepresentable characters, so a lossy name like "?.txt" could match some unrelated "a.txt". A wildcard check will make a path containing "*" or "?" return the given name unchanged. When the real long name cannot be held in CP932, the CP932 GetLongName returns the name it was given, and the CP932 GetShortPath returns its input.

There are several edge cases. A shell folder may be stored as REG_EXPAND_SZ, and it should come back expanded; a %SystemRoot%\Recent value must equal the wide Windows folder plus \Recent. If a shell folder value is missing, the code falls back to ShellFolderFallback, and the wide and narrow fallbacks must produce the same Japanese names for Start Menu, Programs, Startup, Desktop, SendTo and Recent. Administrator replacement must still happen when the rest of the path is Korean. A short name may or may not narrow exactly, so the test checks the CP932 path forms only when NarrowExact succeeds.

Other code has to move with this. RegReadString needs wide overloads that expand REG_EXPAND_SZ, and a CP932 read that refuses a value it cannot hold. GetOpenCommand, the launch and autorun helpers, and command-line splitting take the same wide treatment, and they get their own tests. Any callers that rely on the old narrow signatures should keep compiling, because the CP932 names stay.

The new tests should pin down four things. The wide and CP932 forms of the Windows folder, system folder, user name, BootDir and fallback folders must match after widening. A José desktop must round-trip wide while the CP932 form returns an empty string. A Korean Administrator path must be rewritten to the wide user name, a removed Startup value must fall back consistently, and an expandable Recent value must expand. Finally, for a file with Japanese and accented characters in a folder with an accented name, the short path must exist, GetLongName must recover the exact name, and GetLongPath must match the original case-insensitively with the same length. "?.txt" and "*.txt" must come back unchanged even when "a.txt" sits beside them.